Saving settings writes the program's whole tree over the file. If another instance, or a person, changed the file after we loaded it, their changes are lost on our next save. A save should instead apply only what this program actually changed onto the file as it is now. That means its deletions, the values it wrote differently and the items it created, while everything else stays as the file has it. A related problem is that a file cut off partway through still loads as fewer settings. It should be reported as damaged and kept aside.

Today a node keeps no record of its own history. DeleteItem just calls RemoveChild on the parent, and ClearItems empties m_children. SetData, SetString, StoreIntegerAt and StoreRealAt overwrite whatever is in the node. Both loading and a failed load call ClearItems. Afterwards the tree cannot tell what came from the file and what the program did, so the only possible save is a full overwrite. To merge onto the file's current tree, I need three facts about each item: whether the program wrote it with a different type or value, whether it was in the file at the last load or save, and which items the program deleted.

I could keep a snapshot of the loaded file and diff against it when saving. That doubles memory and still loses the difference between "deleted here" and "never there". I will use two per-node flags and one list on the tree instead. m_changed is raised through NoteWrite only when the type or value really differs. A program that writes back values it merely read then will not clobber someone else's edit. m_stored is false for anything created since the last load. HConfigTree keeps m_deleted as name paths, built by PathFromRoot, because the nodes themselves are gone. DeleteItem notes its target, and ClearItems notes each child.

The equality checks have to compare against what is actually stored. Integers are widened, so the comparison uses WidenInteger(type, value). For hvFloat, the value is first rounded through float. SetData with null bytes or zero length keeps the old bytes, so it counts as the same value whenever the node is already hvData. SetString compares the bytes including the terminating zero, which matches how m_bytes holds text.

The merge applies the recorded deletions first, through RemovePath, which quietly does nothing if the path is already missing. Only then does it walk the tree. That order lets an item deleted and then written again go back in. Items are matched by name through FindChild, the same way lookups match them. An item the other tree lacks is added whole if it or anything below it has changes. Not being stored counts as a change, so even a default that was only read gets added. From that point on, addAll carries its whole subtree across. An item that was stored here but is gone there was probably deleted by someone else, so it stays deleted unless it changed here. The walk copies the value only for added or changed items. If AppendChild fails for lack of memory, it stops.

Loading must not count as deletion. I need a separate ClearForLoad that clears the children without noting them and resets the change state. LoadBytes then calls ForgetChanges after a successful read, because the tree now is the file. In the reader, a cut where a name is due currently returns true and keeps the partial tree. A merge onto such a tree would silently drop the rest of the file. So Take should fail with "Settings file cut short", and ReadChildren should propagate that failure. The storage class's save path probably still needs a look so it loads the current file and merges into it.

Tests should cut a saved file at every byte length. Each cut must fail to load, be reported as damaged with "Not a settings file" below the header size or "Settings file cut short" beyond it, and be kept aside byte for byte. For merging, the tests should check that:
- unchanged rewrites leave another writer's values intact
- a deletion carries across
- a delete followed by a write restores the item
- an item removed elsewhere stays removed
- read defaults are added where missing